When the single-part view is created on an existing GL context, its back-face drawing should follow the mode that context was made with. If the library-wide "always draw back faces" switch is changed after the context exists, creating the view should not pick up the new value. Otherwise the view's culling can disagree with the context it draws into.

As I read it, `KytSingleScene::Create` probably does more setup than the view needs. It most likely prepares a draw type, and that step reads the library-wide switch set through `KYT_SetAllwaysBackParam` and applies it to the ogl. So the result depends on the switch at view-creation time, not on the context's own setting: both `IsDrawBackFace()` and the `GL_CULL_FACE` state can flip. The view only ever shows one part, so it has no need for a draw type of its own. I would rather drop that setup than restore the context's mode afterwards, because restoring it would patch over a step that has no purpose here. I still need to check whether anything else in `Create` relies on that draw-type setup.

The test should cover both directions. First it sets the switch one way and makes the context with `NewOgl`. Then it flips the switch, builds a box with `KytBuild::AddBox`, and creates the view. It should check that `GetOgl()->IsDrawBackFace()` matches the mode at context creation, and that `GL_CULL_FACE` is enabled exactly when back faces are not drawn. At the end the test sets the switch back to 0 so the global state does not leak into other tests.